The main window's UI holder is one flat struct that every part reaches into. The library browser and the track views depend on all of it, when each needs only its own widgets and the window as a dialog parent. It should be split into per-area groups, such as browser, controls and songs, so each component depends only on what it uses. Tests must keep driving the same widgets.

Right now MainWindowUi exposes folderView, searchEdit and playButton as direct members. LibraryBrowser and TrackViews take the whole struct and use ui_.window as the parent for message boxes and file dialogs. TrackViews also reads ui_.folderView itself to decide whether a folder is picked. I'm narrowing each constructor to its own sub-struct plus a separate QWidget* window. Moving the folder check into the browser as noFolderPicked means TrackViews no longer touches browser widgets.

While I'm in there, TrackViews' scanHome, refreshFolderList and applyCurrentFilter sequence collapses into refreshAfterLibraryChange. That function gains an optional folder to select before it filters. The tests reach into the window's ui, so they now have to go through ui().browser.folderView, ui().browser.searchEdit and ui().controls.playButton. This drop test only needs the path updated. It should still pin down that selecting groupB_ makes it the current folder before the drop.